Every frame, the engine draws into the work page and, after the view page is updated, copies the whole back page over the work page to start the next frame from the background. Most of what is drawn changes little from one frame to the next, so this full refill plus redrawing everything costs a lot of GPU copying for little visible change. We want the work page to be able to hold a frame's fills and copies over the background. They should be carried out only when someone reads the page or when something they depend on changes, and pictures must stay exactly the same.

Right now a blit on a surface goes straight through. A colour fill adds its rectangle to m_Drawn and calls FillGL when there is a render frame. A source blit adds its rectangle and then copies on the memory path or the GL path. BltAlphaPlane binds the plane texture and draws. Nothing checks whether the destination holds deferred work, and nothing checks whether another surface's deferred work still points at this source. Once the surface can have a keeper, each of these paths has to work with it.

For a fill, the keeper gets the first chance through m_pKeeper->KeepFill when it is keeping. For a copy, KeepCopy gets it, but only when the target is the back buffer or has a frame. If the keeper takes the draw, I return DD_OK without touching m_Drawn, because the keeper owns that area until it resolves. In every other case I call WillChange before the pixels change. WillChange bumps m_nVersion, flushes any keeper that used this surface as a source, and makes this surface's own keeper fall back. On the copy path I also call pSrc->WillRead, so that a source with pending kept draws resolves before I sample it. BltAlphaPlane never goes through the keeper, so it only needs WillChange. I'd rather put these hooks at every write and read than make the keeper guess what changed, because a missed WillChange means a stale frame.

Several other places still need a look: locks, GetDC and the remaining blit paths should call WillChange or WillRead as well. A test should check that a kept frame, once resolved, matches a direct draw pixel for pixel. It should also change a source after a kept copy and check that the flush happens first, and check that a read of the work page mid-frame sees every kept draw.